Text edits have no way to copy, cut or paste, because the back-end interface offers no access to the system clipboard. Every back end should expose the clipboard's UTF-8 text so that edits can read and replace it. This must work from any UI thread, including on window systems that have only one thread.

The Backend interface covers the event loop, canvases, web views and tray icons, but nothing about the clipboard. Edit controls, now gaining Ctrl key handling, therefore cannot implement copy, cut or paste. I am adding a pair of pure virtuals, one to set the clipboard text and one to get it. Text travels as UTF-8 std::string. Get returns std::optional so that "no text on the clipboard" is kept apart from an empty string. The calls belong to UI threads. A back end like GTK, which owns one main thread, forwards the call there and waits. That cost stays inside the back end, so callers need no marshalling of their own.

Every back end has to implement both calls. The headless back end holds the text under its mutex, and Reset must clear it. GTK uses GDK_SELECTION_CLIPBOARD, and its get waits in a nested loop. A test should check that Get returns nullopt at the start and after Reset, returns what Set stored, and keeps an empty string distinct from nullopt.